The Really Delete window runs its deletions, moves and zips on the window's own thread. It only lets the window respond when the event pump says a turn is due, so the window stalls between turns and Cancel is handled late. The removal engine is moving to a worker while the window keeps serving events and shows progress at its own turns. The window's tests have to follow. They must still prove that progress is not shown per file, that a failure mid-run shows the file in hand, and that Cancel during a zip keeps the unfinished batch's files.

Today the fixture sets `EventPump::SetIntervalForTesting(0)` so that the old progress callback, which checked `EventPump::Due()` and then called `ServeNow()`, fires at every file. The tests lean on that. The failure hook passed to `SetFileOpFailureForTesting` runs synchronously inside the engine, on the window thread. It reads `lblName`, checks `btClose` and `pnlStack`, and calls `w->close()` and `w->reject()` directly. Once `runEngine` hands the work to `RunRemoval` on a worker, those hooks fire on the worker. Touching widgets from there is no longer acceptable, and the per-file interval setting has nothing to drive, so it goes. The destructor instead resets the new turn interval with `SetTurnIntervalForTesting(std::nullopt)`.

For the progress test, I keep the point that a long list of small files must not cost a label update and a screen-reader event per file. The old check counted label changes from inside the failure hook. That would now mean reading a QLabel from the worker, so I drop the label count and rely on the bar, which the window thread itself updates and whose changes the test counts via `valueChanged`. I set the turn interval to an hour. The window still takes one turn as the run starts, and at that turn it may set the bar from the channel's current item. So the bound becomes at most two changes: the start value plus that one turn. Under per-file updates there would be 50. The test also still checks that all 50 files are gone and that the summary message is right.

In the delete-all failure test, the hook for `b` has to observe the window while the run is parked at `b`. I first wait on the window thread until `lblName` shows `DisplayPath(b)`. That only happens at a turn, after the worker has published `b` as current. Then I run the checks and the close and reject attempts on the window thread. The worker blocks in the hook meanwhile, so `b` stays the file in hand. This only works if the window keeps serving events while the worker runs, which is the whole point of running the engine on a worker. If it did not, the wait would deadlock, and that is a useful thing for the test to expose.

The zip abort test used to click Cancel from a `valueChanged` handler when the bar reached 2. With updates only at turns, the bar may jump straight past 2 or never show it, so that trigger is no longer reliable. Instead I hook the unlink of `b`. That is the first batch going after it has been archived and before `c`, `d` are written. From there I press `btClose` through the worker-side helper, guarded by `w->running()` and by a `pressed` flag so it happens once. I then assert `pressed`, so a missed press fails loudly rather than passing vacuously. The archive must still hold only `x/a.txt` and `x/b.txt`.

The other removal window's tests get the same treatment in parallel. Their hooks that click its Cancel or inspect `running()` now go through `RunOnWindowThread`, which keeps the two suites consistent.

What the tests must pin down is this: there is no per-file progress, the failing file is visible and the window refuses to close mid-run, and a Cancel arriving between batches stops before the next batch. I should also watch for the predicate in the press helper racing with run teardown. I probably need to confirm how `PressFromWorker` behaves if `running()` is already false.